The main-window state and its remembered-homework lists live in the app layer, yet the database code and the tracking helpers depend on them. So those lower-level parts reach up into the application layer just to read and fill plain data. The state type, its remembered lists and its size constants should be owned by a lower, UI-independent layer that the database and tracking code can depend on cleanly. Behaviour must not change: the same tables are read and written, and the same recent and latest lists are kept.

Right now the homework database header includes "app/MainState.h". Every loader and saver, from 获取语数英科测试作业顺序号 through 保存操作, takes an app::MainState. loadRemembered and saveRemembered work on app::RememberedList. The tracking helpers (往下移一行, rememberShownHomework, moveToFront, todaysHomework) use the same app-namespace types and constants: kRecentLast, kPupils and kBooks. The data is plain state with no UI in it, but because it sits under app, store and tracking both point upward at the application layer.

I am moving the header to state/MainState.h and the namespace to core. This header now includes the new path. Each signature switches from app:: to core::, and the matching definitions do the same. In tracking, the RecentPosition default, the loop bound in the duplicate check and the picked-entry copy in moveToFront switch too. I keep the names and shapes of the types and constants exactly as they are. Only their home changes, so nothing else has to be re-derived. I considered leaving app as an alias, but that would keep the upward dependency in place, so every user switches over directly. I still need to check the remaining app-layer callers and the build file, which probably lists the old header path.

No logic changes, so the risk is in compilation. If a stale app:: reference is left anywhere, the build fails outright rather than misbehaving. A test should confirm that the recent and latest lists still load and save the same number of entries, bounded by kRecentLast + 1 and kLatestLast + 1. It should also confirm that moveToFront still puts the picked entry first and pushes the earlier entries back by one.